The PSD writer stores the merged (composite) image with straight colour and zeros wherever a pixel is transparent. Photoshop and other readers such as psd-tools expect that image matted on white, so partly transparent areas come out wrong in them, and fully transparent pixels should read as white, not black. The merged image should be matted on white, with our own reader taking the matte back off. Layer pixels must stay as they are. Every channel is also always PackBits-compressed, even when plain bytes would be smaller; the writer should store whichever is smaller.

Today each channel, in layers and in the merged image, is written with compression 1: a row-count table followed by PackBits rows. For tiny images that is wasteful. The empty-layer-list case writes a two-pixel merged image as four row counts plus 8 data bytes, where plain storage would need only the 8 data bytes. A 2×2 layer channel costs 2 + 4 + 4 bytes against 2 + 4 plain. The merged image also goes through the same byte conversion as layers, so a fully transparent pixel becomes four zero bytes. The existing test even pins that ("TransparentPixelsAreZeroWhateverTheirColour").

The real problem is the matte. The merged image data in a PSD is conventionally stored composited over white, and readers remove the white again. Our unmatted output means psd-tools shows partly transparent pixels too dark. I'll store each colour channel as c·a/255 + 255 − a, rounded, with alpha stored unchanged. Reading reverses it as (s − 255 + a)·255/a, rounded. An alpha of 0 gives pure white and 255 leaves the colour alone. ResetRect gets a matte flag that is set only for the merged phase, including the path in Begin where there are no layers. Layers keep ToBytes as it is, so transparent layer pixels stay zero.

For compression I'd rather not hold a second, uncompressed copy of every channel in memory next to the packed pieces. The packed rows already give the exact size, and plain size is just width × height, so the writer can compare them and, when plain wins, decode the packed pieces back to plain bytes while emitting them. A row may straddle two pieces, so a small join buffer is needed there. Pieces must still go back to the spare pool either way, so that return logic is better pulled out into one helper used by both paths.

Other places have to follow. Our reader probably needs to take the matte off the merged image so a round trip gives back roughly what was written. The corpus test should compare our merged output against the reference with the matte removed. The round-trip fixture should expect the merged pixels through the matte and back, and when psd-tools dumps the stored channels they should equal the matted bytes. The fixture's merged image needs partial alpha, or the matte is never exercised. It also needs a flat layer where PackBits really is smaller, so both storage paths get run.

Precision is the edge case to watch. At low alpha the matte keeps very little colour: at a = 1 there are only two possible stored values. The round trip can't be exact, so a test can only bound the error where alpha is meaningful. I'll allow a difference of up to 8 for a ≥ 16, and demand exactness only against the formula itself.

The new unit test writes one row per colour for 0xC8FF1E, black, 0xFE8001 and white, across all 256 alpha values. It then decodes the merged planes whichever compression was chosen, using a helper that handles both the plain and the PackBits layout. For each pixel it checks five things: the layer reads back exactly as ToBytes gives, the merged alpha plane equals a, each stored colour byte equals the matte formula, the merged pixel read back matches going through the matte, and where a ≥ 16 each merged colour is within 8 of the layer colour. The two earlier length tests are updated to the plain byte layouts. The transparent-pixel test now expects white in the merged planes and zero in the layer.